Printing to a PDF file writes straight into the target path while the document is still being drawn. When the file cannot be written, the only error is "Cannot write the file …" with no reason. A cancelled or failed print can leave a half-written file where the old one was. The report PDF and group files already avoid this: they are built whole and replace the old file in one step, and their errors say why. Print-to-file should behave the same way. A bad path should fail before any drawing starts, a cancel should leave the old file untouched, and every failure should give a reason.

Today `Painter()` begins the painter directly on the `QPrinter`. When the printer is set to write a file, Qt opens and fills the output file as pages are drawn. If `begin` fails, I can only report the path, because `QPrinter` gives no reason. `KillDoc` calls `abort()`, and whatever was already written stays on disk. The other writers in the project now build their bytes in memory and hand them to `ReplaceFile`. The report writer also calls `CheckReplaceable` first, so a path that can never take the file fails early. Print-to-file is the odd one out.

I can't make `QPrinter` itself write to memory, so in the file case I'll paint onto a `QPdfWriter` that writes into a buffer member instead. I'll copy the printer's resolution, page layout, document name, creator and PDF version onto it, so the output should match what the printer would have produced. A small helper picks the device. If the printer doesn't write a file, or the output name is empty, it returns the printer. Otherwise it first runs `CheckReplaceable`, then resets the buffer, opens it and creates the writer. Any `UserError` gets rewrapped with the path, as "Cannot write the file %1: %2.", so the reason reaches the user. If `begin` still fails, I drop the writer before throwing the existing printer message.

`NewPage` has to call `newPage` on the writer when one exists, because the printer is no longer the painted device. `EndDoc` now returns early when nothing was painted, so no file is produced for an empty job. Otherwise it ends the painter, destroys the writer so the PDF is finished, and closes the buffer. It then passes the bytes to `ReplaceFile`, taking them out with `std::exchange` so the buffer is left empty. Failures there get the same rewrapped message. `KillDoc` calls `abort()` only on a real printer, then always drops the writer and clears the buffer, so the old file is never touched.

Tests should check several things. A cancelled print to an existing file leaves its old contents in place. A path that cannot be replaced fails at the first drawing call with a message that includes a reason. A finished print to a file produces a PDF with the expected page count and page size. Printing to a real printer is unchanged. I'll also check that a second job after a cancel starts from an empty buffer.